The folder scan's rules for which names and files count are declared only inside the file-list scanner. The batch export command walks folders too and needs the same rules, so it would have to duplicate them. One shared set of rules is wanted so both walks skip and accept the same things.

Right now this header declares ListFolderFiles, IsExistingFile and HasBadNameChars in vz::filelist. The scanner source holds its own leftOut check (attribute values 22 and 1046, never for a root folder), the UTF-8 decoding behind HasBadNameChars, and an inline subfolder-name test: too long for maxNameLength, bad characters, "?", "." or "..". The batch walk cannot reach any of that without pulling in filelist. I plan to move these into a rules module that both depend on. In this header I keep the old filelist names alive through using-declarations, so existing callers compile unchanged. The scanner then calls rules::FolderLeftOut and rules::WalkableFolderName. The Visio extension list also moves out of the render container into the rules layer, and batch reads it from there.

The behavior has to stay exactly the same. A test should check that the "?", "." and ".." names are still skipped, that names at the length limit are skipped, that invalid UTF-8 is rejected, and that root folders are never left out.